Free functions across the code base use two naming styles. Some start with a lowercase letter, such as the helper that blanks a whois line down to its numbers, while most start with a capital. They should all follow the capitalised style, so names read consistently and new code has one clear convention to copy.

In this file, the anonymous-namespace helper that turns month names into two-digit numbers and blanks out everything else is named numbersOnly. The exported ParseWhoisCreationDate sits right beside it and is capitalised. Throughout the project the same split turns up in the plat helpers, the whois_directory functions, the skin resource paths and other local helpers. The behaviour is fine. Only the naming is uneven. I am renaming this helper to NumbersOnly and updating its single caller, the loop in ParseWhoisCreationDate that walks each "creat" occurrence. I am not touching the body: the month replacement and the character blanking stay exactly as they are.

Across the project I am capitalising rather than lowercasing, because the capitalised form is already the majority, including the public entry points. Renames in shared headers also need every call site and test updated, for example the tests that call the clipboard setter or the endpoint URL builder. This is a pure rename, so no new test is needed. The existing whois date-parsing tests should still pass, and the build should show that no old name is left.